In the graph form's "Self defined" scale, the minimum-scale combo box should recompute the scale only when the user actually picks an entry from its list. A typed minimum is meant to be taken exactly as typed and to wait until a switch is changed. Today this is handled by a fragile trick around the combo's own line edit and a member flag that depends on signal ordering inside Qt. I want the "picked from the list" distinction to be reliable and self-contained in the combo box itself, so the form only reacts to real choices.

Right now Form3 builds Combo1 as a plain QComboBox and installs its own QLineEdit. It connects editingFinished twice on that edit, once before setLineEdit and once after. The first sets editingFinished_ to true and the second clears it. The idea is that Qt's internal handler, which turns typed text that matches an entry into an activated signal, runs between the two. The activated slot then skips Combo1_Click while the flag is up. This relies on connection order and on Qt's private handling of that moment, and it spreads one widget's behaviour across the form's constructor and a header member.

I'd rather move the distinction into a small QComboBox subclass, ChoiceComboBox, in graph/ChoiceComboBox.h. It emits entryChosen only when an entry is taken from the list. Form3 connects entryChosen straight to Combo1_Click and no longer needs editingFinished_, the custom QLineEdit, or the QLineEdit include. The header changes Combo1's type to ChoiceComboBox* and drops the flag, and the realigned comments come along with that. The form still sets NoInsert and a null completer, so typed text stays exactly as typed and never lands in the list. I need to check how the subclass tells a popup or keyboard choice apart from a commit of typed text. Whatever it does must not fall back on the same ordering trick. Also, since the form no longer calls setLineEdit, the subclass or an editable flag set somewhere must still supply an editable line edit, so that setCompleter and typing keep working.

Tests should cover three cases. Picking an entry from the popup fires Combo1_Click once. Typing text that matches an entry and pressing Enter, or moving focus away, does not fire it. Typing text that matches no entry also does not fire it and leaves the list unchanged. Keyboard selection of list items while closed is worth a check too.